The axial-compression column check has two faults. In capacity mode, when the given compression steel A's is below the minimum ratio ρmin, the check quietly raises it to the minimum and reports the capacity N of steel that is not actually there. Instead it should compute N from the given steel and state plainly that the ratio fails. The rectangle's slenderness also always divides by the width b, even when the height is the shorter side, so Φ can come out unsafe.

At present CalCapacity copies m_dPressedSteelArea, computes the gross area, and then overwrites m_dPressedSteelArea with ρmin·A whenever the given ratio is below m_dPgMin·0.01. The capacity formula, the page and the reports then all use that inflated area, which overstates N. In GetProcessText, the below-minimum branch prints a "所以满足最小配筋面积" line that treats the raised area as fact. I plan to drop the raise, so the capacity is computed from the steel actually given. I also plan to add IsBelowMinimum (capacity mode and GetAdoptedRatio below m_dPgMin·0.01) so the short report can state the failed ratio next to N, in the same way it already flags a ratio above 5 %. The process text keeps its "不满足要求" line without the raised-area line. The header comments on A's need to change, because capacity mode no longer writes A's back. Design mode keeps writing the adopted area.

For slenderness, GetSlenderness and CalStabilityFactor divide m_dCaltLength by m_dSectionWidth. Table 7.3.1 uses the shorter side. I plan to add GetShortSide and route both the Φ lookup and the process text through GetSlenderness, so the rectangle's ratio is computed in one place. Tests should check two things. First, that a below-minimum A's gives an N from the given area, with the verdict present and A's unchanged. Second, that a rectangle whose height is smaller than its width gives lo/h, and the same Φ as the sides swapped.